The command-line test that hangs up the flash tool while it is programming currently writes the whole test image and is named after that full image. What it really checks is that a hang-up during programming is treated like Ctrl+C: the programming is completed and verified, the process exits normally with code 130, and the piped output still reaches "Programming: 100%". Programming the full image costs time without adding coverage. The test should use a smaller image that still leaves real work after the hang-up, and its name should say what it checks.

Right now the test writes hexImage(imageBytes()) to app.hex and compares the first 7680 bytes of flash.bin with imageBytes(). So it programs the entire image through the simulated loader, waits up to 120000 ms, and expects exit code 130 with a NormalExit status. The name flash_fullImageHungUp_isFinishedAndVerifies puts the focus on the full image. The behaviour under test is different: after a hang-up in the middle of programming, the tool keeps going to the end before it reports the interrupt.

I plan to use imageBytes().left(1280), which is 40 pages, and keep it in a local image. The hang-up timing stays as it is. From what the new comment says, it comes after the fourth page, so with 40 pages about 36 remain. That is still seconds of work, which means a tool that stopped on the hang-up would leave flash.bin incomplete and the test would notice. I prefer this to keeping the full image and only renaming, because the extra pages do not make the check any stronger. I also avoid making the image very small: if it finished before the hang-up arrived, the test would pass without proving anything. The number of pages and the hang-up point are linked. I will note that in a comment so nobody shrinks the image without thinking about it.

The final comparison needs to use image.size() and image rather than the hard-coded 7680, so it follows whatever image is in use. The exit code of 130 and the "Programming: 100%\n" line still need to be checked. The test is declared among the private slots, so it gets renamed there as well.